Exports can now run side by side and write into shared output folders, and the file helpers don't cope with that. Deleting a path that turns out to be a folder wipes everything inside it, which could destroy another job's finished or in-progress output. When an export fails, the folders it made for its output are left behind empty. Nothing makes a rename or link inside a folder durable, so a crash can lose a published name. Cleanup should only ever remove what a job itself made, and publishing should survive a crash.

Today `removeItem` calls `lstat`, and if the path is a directory it calls `QDir::removeRecursively` and reports `EACCES` on failure. Otherwise it unlinks the path. `createDirectory` walks the cleaned absolute path and calls `mkdir` on each component in turn. It doesn't record which components it made and which already existed. So a failed export has no way to undo just its own folders. Its only tool is a recursive delete, which is far too broad once several sessions share a destination tree.

I'm making `removeItem` refuse directories outright and report `EISDIR`. A caller that reaches a folder there has made a mistake, and failing loudly is better than erasing another job's files. The `lstat` then `unlink` path for ordinary files and symlinks stays as it is. I'm folding the error handling into a single `failure` value so every branch reports through `errorText` the same way.

To undo folder creation, `createDirectory` and `ensureDirectory` take an optional `QStringList* created`. It collects only the paths whose `mkdir` actually succeeded, outermost first. A folder another job made at the same moment returns an error from our `mkdir` and so never lands in the list, which is the ownership rule I want. Cleanup then walks that list backwards with `rmdir`. `rmdir` only succeeds on an empty folder, so anything another job wrote there keeps it, and no separate check-then-delete race exists. Once one `rmdir` fails I stop, because the folders further out contain it and can't be empty either. I'm using plain `rmdir` rather than a `QDir` emptiness check for exactly that atomicity.

For durability, a new function opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` on it, and always closes the descriptor. It reports the `open` or `fsync` errno as text. The publishing code probably calls it after linking or renaming an output, before it records the step as finished. The header needs the new signatures, and the `created` parameter should default to null so existing callers still compile. Any caller that relied on `removeItem` deleting a folder must be found and changed.

The tests should pin down several things. `removeItem` on a directory returns false with the `EISDIR` text and leaves the folder's contents intact. `createDirectory` lists only the components it made when part of the path already exists. The cleanup removes a chain of empty folders innermost first, stops at a folder holding a foreign file, and leaves the folders beyond it. Syncing a missing folder fails and sets an error.